The question form in the coach's editor freezes while its content check runs. A moment after each pause in typing, the check compiles the whole portion, which takes about half a second for the shipped one, and during that time the form does not react to keys or clicks. Pressing Save runs the same check again and blocks in the same way. The form should stay usable while the check runs. Findings must still belong to the fields as they currently stand, and Save must never accept fields that have not been checked.

Today the single-shot `m_checkTimer` calls `CheckNow()` on the GUI thread. That composes the fields, records any text-conversion errors and, if there are none, calls `m_editing.Check(f)`, which compiles the question together with the rest of the portion. The Save handler also calls `CheckNow()` before looking at `SaveBtn->isEnabled()`. So both the delayed check and every Save stall the event loop for the length of a compile.

I plan to split the check so that the expensive part runs on another thread. The editing class gets a `CheckJob` that composes on the calling thread and returns a callable. The callable holds the composed question, the compose findings and a shared pointer to the checker, so `m_check` becomes `shared_ptr<const TQuestionEditCheck>`. `Check` simply calls the job. I don't want to capture the editing object itself in a lambda passed to `QtConcurrent::run`. The questions might change during the run, and the job has to keep what it needs.

In the form, the timer calls `StartCheck`. That method takes a `Fields()` snapshot and records `m_checked = m_typed`. If the text has conversion errors, it shows them immediately. Otherwise it sets `m_checkPending` and hands the job to `m_checking`, a `QFutureWatcher`. When the watcher finishes, `CheckDone` clears the pending flag. If `m_typed` has moved on since the check started, it discards the result and restarts the timer when it is not already running. Only one background check runs at a time, because `StartCheck` returns early while one is pending. A timeout that fires during a run is picked up again by `CheckDone`. `CheckNow` stays synchronous for callers that want it. It also bumps `m_typed` so that a background result arriving afterwards can't overwrite the newer findings.

Save no longer re-checks. It relies on `Typed()` disabling the button on every change, so the button is enabled only by findings for the fields as they are. For that to hold, every change has to reach `Typed()`. The line edits currently connect `textEdited`, which misses programmatic `setText`. I'll switch them to `textChanged`, so any change disables Save and bumps the counter. Other callers that fill the fields probably need a look to confirm they go through these signals.

Tests must not assume the check finishes as soon as the timer stops. The existing findings test should wait until the timer is idle and `Checking()` is false, with a longer allowance than before. A test should also pin down that a change made while a check is out discards the stale findings and leads to a fresh check. Save must also stay disabled until that fresh check comes back.